With a hundred satellites shown, painting the trace window's world map is slow. The dashed track lines are what costs the most. The overlay should paint quickly enough to stay responsive. The markers and name labels should still look as they do now.

Right now `PictureBox::paintOverlays` turns on `QPainter::Antialiasing` as soon as it saves the painter. That means every path in `layer_.paths` is drawn smoothed. Each path is a one-pixel `Qt::DashLine` polyline. With a hundred satellites there are many such polylines, and smoothed dashing is expensive. That is probably where most of the paint time goes. At one pixel wide, antialiasing a dash adds very little that anyone can see.

I won't thin out the tracks or cache them. Instead I'll move the render-hint call so it comes after the path loop. The tracks then draw as plain dashes. The marks and the 11-pixel labels after the loop still get antialiasing, so they look the same. The `save` call before all this stays in place, so the hint still doesn't leak out of the function. A benchmark should compose the map window with a realistic hundred-satellite layer through `composed()`, so the cost can be measured before and after.